The CLI's logbook totals always say "полётов", so a single flight shows up as "Всего	1 полётов", which is wrong Russian. The flight count should use the correct plural form: "1 полёт", "2 полёта", "5 полётов", "11 полётов", "21 полёт". Also, `kml` prints nothing when it succeeds. It should confirm the save the way `plot` does, so users know the file was written.

TotalsLine today builds its string from a fixed "%2 полётов", so every count gets the genitive plural. The CLI test pins that wrong text for one flight in two places. The Kml command writes the file and returns EC_OK without saying anything, and the test expects empty output for it. The `plot` step's expectation of "Файл сохранен" shows that success message is already available to reuse. I'll add a logbook helper that returns the count together with the right word form, next to DurationText and KilometresText, and have TotalsLine pass it in. That way any other place that prints a flight count can share it, instead of patching the one format string. Kml will then print the saved-file text with the native path on stdout.

The rule: units 1 gives "полёт", units 2–4 give "полёта", anything else gives "полётов". The exception is when the last two digits are 11–14, which always take "полётов". The cases worth testing are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004, because 111 and 1004 exercise the modulo-100 check. For the CLI test, the two totals expectations change to "Всего	1 полёт", and the `kml` step now expects "Файл сохранен".